The scenario parser's description types use a "Spec" suffix (TavrelioSpec, EffectSpec, StreamSpec, KeyframeSpec) and the matching ParseEffectSpec/ParseStreamSpec functions. These names read as if they were formal specifications, when the types only describe how a test scenario is set up. Rename them throughout, everywhere they are declared or used, so the names say what they hold. Parsing behaviour must not change.

This file's ParseTavrelio builds a TavrelioSpec from one effects entry. It allows only the "tavrelio" and "name" keys, records the position, takes an optional non-empty name, and turns each known control into a ControlSetting, failing on unknown ones. ParseDocument calls ParseEffectSpec for the other entries and pushes the results into scenario.effects. None of that logic is wrong. The problem is only the vocabulary: "spec" suggests a specification, but these structs describe the initial layer setup and keyframes of a scenario. Changing just one type would leave a mixed scheme, so I rename the whole family together: the four structs in the scenario header, ParseEffectSpec and ParseStreamSpec with their declarations, StackModel::AddEffect and AddTavrelio, the AddStep and AddKeyframeStep fields, and the Scenario members. Local variables named spec become setup so they match their types.

This is a pure rename. Error messages and the allowed-key lists ("tavrelio", "name", "params") stay exactly as they are. I will grep the project for any remaining "Spec" spellings, such as other callers, tests or comments, and update them too. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that scenario parsing results and failure messages are identical.